In the task editor's week-day list, which is shown when the time mode picks days of the week, clicking on a day's name does nothing. Only a click right on the small checkbox ticks or unticks the day. Users naturally click the name and expect the day to turn on. A click anywhere on the row should toggle that day's tick. A click on the box itself must still toggle it exactly once, and the editor's values must reflect the choice.

At present buildWeekList sets up listWeek with checkable items and relies on the default item-view behaviour. That behaviour flips the check state only when the release lands on the check indicator. A click on the text merely selects the row, so the tick the user is aiming for never changes. I want any click on a day to toggle it. The catch is that a click on the box is already toggled by the view when the click ends. Blindly toggling in a clicked handler would flip it twice and leave it unchanged. I could compute the check-mark rect myself and hit-test it, but that depends on style metrics. Instead I note the item's check state on pressed and store it in a new QVariant member, weekPressState, in the Impl header. On clicked, if the state is still the same, the view did not handle it, so I toggle it myself. Then I clear the stored state. This works whatever the style and wherever the box is drawn.

The test turns on the time checkbox, picks the week mode in Comb_time, focuses the list so it opens to full height, and clicks near the right edge of Tuesday's row. It first asserts that this point lies outside the check-mark rect. It checks that one click ticks the day and a second click unticks it, then that a click on the box itself ticks it once. Finally it checks that editor->values().week shows only Tuesday set.